Typing in the SQL editor gets sluggish on very long lines. Every word character typed, and every completion request, reads the caret's whole line just to find the word being typed and what comes before it. A single line of several megabytes, such as a pasted data dump, makes each keystroke cost far more than it should. Completion should behave as it does now on ordinary lines, but the work per key should no longer grow with the length of the line.

Right now `CompletionEntries` and `CharAdded` do the same thing. Each calls `getCursorPosition`, takes `text(line).left(index)`, and walks back over word characters to find where the current word starts. `CharAdded` uses that only to check whether the word is `kCompletionAfter` characters long. `CompletionEntries` also uses it for the prefix and for the "name." lookup before it. Either way the whole line is copied out of Scintilla and converted to a QString on every word character typed and every completion request, and that is the cost.

I'll pull this into one private helper, `BeforeCaret`, that both callers use. It returns the text before the caret and sets the word start through an out parameter. It asks Scintilla for the caret position and the start of its line, then reads only from the later of that line start and `caret - kAliasWindow` up to the caret, through `text(from, caret)`. These are byte positions. When the window cuts into the line, `from` can land in the middle of a multibyte UTF-8 character. `SCI_POSITIONBEFORE` on `from + 1` moves it back to a character boundary, so the decode never starts on a continuation byte. I'm reusing the window the alias lookup is already bounded by, rather than adding a second limit, because the "name." check only needs that much text before the word anyway.

On short lines the result should be the same as before, because `from` is just the line start. On a long line, a word or qualifier longer than the window would be cut short, which seems acceptable. Tests should check several things. Completion still pops up after `kCompletionAfter` word characters. The prefix and the table-qualified column completion still work near the end of a line much longer than the window. A multibyte character sitting right at the window edge doesn't garble the text. A caret at column zero gives an empty prefix.